Several places that write user-chosen output files, such as text files, pictures, desktop entries, JPEG header data and metadata exports, each repeat the same "replace if present, else create" logic. The behavior should be consistent everywhere, and callers need to be able to get back an error message.

Right now each writer decides for itself with entryExists. If the target exists, it calls replaceFileKeepingTimes with QDateTime::currentDateTime(). Otherwise it calls createNewFile, which never replaces a file that appears in the meantime. One helper, writeProductFile, already exists beside copyFileReplacing, but it takes only a QByteArray and has no error out-parameter. So the callers that stream through a QIODevice lambda (writePicture, savePictureData) or that report an error (writeWhole) cannot use it. I'll move the helper into the FileReplace platform code, next to replaceFileKeepingTimes. It will have a WriteContents overload and a QByteArray overload, both taking an optional QString* error. This is better than widening the old declaration where it sits, because every caller already includes FileReplace, and they can then drop NoReplaceMove and QDateTime.

Next I have to remove the old definition and its declaration, so that the two same-named functions don't become ambiguous. I also need to update TextFileWriter::commit, writeDesktopEntry and the other call sites. Tests should pin down three things. First, an existing target gets its contents replaced, its modification time set to now, and its mode kept. Second, a missing target gets created. Third, the error string is filled in on failure.